A head tool's stroke step can only get its shared passes by building a whole DAEPainting composite. Other code that needs the same ordered set of passes for a tool type, without the composite, has no way to get it. It needs one header-visible way to get it, so the order is kept in a single place.

Today the DAEPainting constructor does two jobs. It points the 2-D texture reset at gridTexture1. Then it hands setEncoders a fixed list of registry passes for the tool's type: the reset, the paint encoder, the overlay map, the blur twice as the same object, and the masker. That list lives only inside the constructor. Anything else that wants the same passes would have to copy the order, and copies drift apart. I'll move the list into a free function that returns a vector of shared ToolEncoder pointers. I'll declare it in the header next to DAEPainting, and the constructor will just call it. That keeps DAEPainting's behaviour the same.

The function still re-points the reset texture as a side effect. The header comment should say so, and it should note that the blur appears twice as one object. The header now needs <vector>. A test should check that the constructor's children equal what the function returns, and that the reset's texture is gridTexture1.